Several C++ source files no longer match the project's formatter output. Some lines run past the column limit, such as the slot computation in count_column, the bit-to-index write in write_rows_in_order and the per-block count accumulation. Others are wrapped earlier than the formatter would wrap them. Lambdas passed to parallel_for are indented by hand, and one include block is out of order. Running the formatter therefore produces unrelated churn in later edits and makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour.

This file holds the L1 counting code: bins_of_rows, repeated_sums, count_column, write_rows_in_order and count_l1_items. Its layout has drifted from what the formatter produces. In count_column, the line that casts bins[r - r0] + 1 to a slot runs past the column limit, and so does the inner loop that sums counts over blocks. The same is true of the line in write_rows_in_order that turns a set bit into an index with __builtin_ctzll. Going the other way, the parameter lists of bins_of_rows and write_rows_in_order are broken earlier than needed. The std::min expression in repeated_sums is split at an odd point. The parallel_for call in count_l1_items has its lambda hanging off a continuation line, with the body pushed far to the right.

The problem is simple: these lines do not match what the formatter produces. The other files with this problem show the same pattern. The pattern matrix file has a stray blank line after its first include, an over-long slot_bytes line and a hand-indented parallel_for lambda in the RowBitmaps constructor. The column preparation code has over-wide calls and a single-statement loop split across two lines. The adaptive binning file includes core/random.hpp before core/parallel.hpp and has another hand-indented parallel_for.

I will run the formatter with the project's existing configuration over each affected file and keep its output unchanged, rather than fixing lines by hand. Hand fixes would drift again and would not prove that the formatter is now idempotent on these files. I could instead relax the configuration, for example the column limit or the lambda-argument rules, or wrap these regions in format-off markers. Both options would leave the code inconsistent with everything else and hide the problem rather than remove it. The same goes for rewriting expressions to make them shorter: that changes code for no reason beyond layout.

The formatter makes a few choices I will check by eye. In count_l1_items it moves the parallel_for lambda onto the call line and indents the body as a block. It puts a single-statement for body on its own line without adding braces, and it joins short loops onto one line. None of this changes tokens. Still, I will confirm that no brace, no semicolon and no order of evaluation moves, especially inside the nested loops in count_column and in the bit-scan loop. Moving random.hpp after parallel.hpp is the one edit that could matter beyond layout. If either header relies on something the other brings in, the build breaks. So the adaptive binning file has to compile cleanly after the reorder, and I will probably check that each header compiles on its own.

Nothing else should need to change. No signatures, names or logic move, so callers of bins_of_rows, count_column and write_rows_in_order are unaffected. Any format-check step the project runs should go quiet for these files.

There is no new behaviour to test. What matters is that the existing test suite passes unchanged and that the build succeeds on every configuration that compiles these files. A second formatter pass over the touched files should also produce no further edits. That idempotence check is the real guard against this drift coming back.